Rendering a prepared report, and above all exporting it to PDF, does more work than it needs to. Every text line is measured twice: once while the report is laid out and again while it is painted, and the two measurements can disagree slightly. Every memo marked as clipped gets its own saved graphics state in the PDF, even when its text fits. Reports that print a total page count are laid out twice in full. I want text painted at the widths it was laid out with, PDF output without needless clip state, and the page count to stay right when rows stretch.

Right now `drawText` keeps a thread-local cache of a device-scaled font and a `QFontMetricsF` built on the paint device. It calls `horizontalAdvance` for every line, and for every word of block-justified lines, to place the text, then draws with `p.drawText`. The engine measures the same strings separately, with its own metrics cache on a 1×1 `QImage` set to 3780 dots per metre. So layout and painting each shape the same text, against different devices. Whenever `item.clipped` is set, the painter is saved and a clip rect is intersected. The barcode caption rebuilds its scaled font on every call.

The duplicate work is the main cost, and the two devices are also the likely source of small disagreements. A line that wrapped to fit at layout can come out a hair wider on paint and be cut by the clip. On top of that, each `p.save()` with `setClipRect` becomes its own graphics state in a PDF, for every clipped memo, including the many whose text sits well inside the rect.

My plan is to measure once and keep the result. `PreparedItem` gains `lineWidths`, one per line, filled in by the engine's `wrap`. Painting then goes through a shared `TextFace` for the style, which can hand back a glyph run for the exact glyphs it measured. `drawLine` draws that run when one exists. It falls back to `drawText` with the device font only when the text needs real shaping, such as glyphs the font cannot carry alone. I could keep the old metrics cache in the painter and just skip the extra calls, but painting would still be tied to the paint device's metrics and not to the widths the layout chose. The font cache stays, moved into `deviceFont`, and without metrics it needs one less invalidation condition. The barcode caption reuses it.

The clip should be set only where text actually reaches out of `item.rect`. Vertically, I check the first line's top and the last line's top plus the face's full font height against the rect, with a small tolerance of 0.01 so rounding does not trigger a clip. Horizontally, I check each line's left and `lineWidths[i]` using the same `lineLeft` helper that places the line. For block-justified lines `lineLeft` gives `inner.left()`, and the stored width is that of the unjustified line, which should still be within the inner width. Every item with lines must now have a matching `lineWidths` entry, or indexing breaks. The engine's `wrap` covers memos, but any other code that builds text items needs a look.

In the engine, `run` no longer does a full pass and then a second one. When total pages are mentioned, it first runs a sizing pass. During that pass a memo that cannot grow keeps its template rect without `makeItem`, because only heights matter for counting pages. Memos that stretch are still made and measured, so their growth is counted. The final pass then builds the real report. The tests' `pdftotext` helper is probably worth moving to a shared support file, since several suites extract PDF text.

Tests should pin down that `[Page#]/[TotalPages#]` is right on every page when rows of very different lengths stretch across more than three pages, because that is the case the cheaper sizing pass could get wrong. The existing PDF text checks, including Czech diacritics, should keep passing through the glyph-run path.